Saving an edit to a catalogue row (album, track, compilation, DVD, clip, game or program) has two faults. It rewrites every column from the text the edit form showed, so a field the user never touched loses what the file holds: a NULL comes back as empty text, and stored text can change form. It also overwrites the row even if another window or program changed it after the edit opened, silently discarding that change. Untouched columns should keep their stored value exactly, and an edit should only land on a row that still holds what the user saw.

Today each update builder, such as albumUpdate, trackUpdate, dvdUpdate or clipUpdate, calls sequence with a fixed text and a value for every column, so every column is assigned the text the form held. The row is then found by comparing two of its columns with the old values in RowKey (first and second), and narrow limits the update to the rowid, or to kod for albums. Nothing else about the row is checked, and nothing tells the builder which columns the user actually changed.

This causes both faults. A column that was NULL shows in the form as empty text and is written back as an empty string. Any stored value whose text form differs is replaced by that text. And because only two columns and the identity are compared, a row someone else edited in another column since the form opened still matches and is overwritten with stale values. The statement's written-out form matters too: the recorded statements in the tests are matched exactly, so whatever I add must leave that text as it is.

I plan two additions. First, the callers pass a list of the columns the user left alone, a QStringList I will call KeptColumns. A new assignments helper builds the SET part from entries of fixed text, column name and value. For a kept column it uses the statement's piece call, so the written-out form still shows the quoted value but the column is set to itself when the statement runs, which keeps a NULL or any stored text unchanged. Other columns stay quoted values as before. Second, RowKey gains a seen vector of column and text pairs, one for every column as the edit showed it. A guard function then appends an "and ifnull(column, '') = ?" condition for each pair, binding a null value as empty text. Because it goes through sqlOnly, it probably reaches only the executed SQL and not the written-out form. A whereRow helper combines the two comparisons, narrow and guard, so seven builders do not each repeat that code. I prefer this to reading the row again before writing, which would need a second query and would still leave a gap between the read and the write. Doing it in the WHERE clause makes the check and the write a single statement.

Some edge cases. ifnull folds NULL and empty text together, which matches how the form shows them, so a column that moved between NULL and '' elsewhere counts as unchanged; that seems right here. Kept column names are matched case-insensitively, since the tables mix cases such as DVD_Filmek and MEGJEGYZES. An empty seen adds no condition and an empty kept list sets every column as now, so the old behaviour stays the default.

In the header, the new parameter defaults to an empty list, so existing callers still compile. The edit code still needs a look, though: to get the benefit it must fill seen with every column of the row as loaded and work out which fields the user changed. When the guarded update matches no row, the user should probably be told, in the same way deletion now handles a row that was changed underneath it.

Tests should check that the recorded written-out statements stay byte for byte the same, that an untouched NULL column is still NULL after saving, that an untouched stored value keeps its exact form, and that a row changed by another connection between opening and saving is left untouched.